The walk caps on record tables are hard-coded as bare numbers in several places. There are 64 failure rows, 4096 calibration rows and 4096 mouse-area rows. The same caps also appear as local constants in the validator, the element checks and the mouse-area reader. Because each copy is separate, the describer can stop at a different row from the checker that passed the module. I want every reader to take these caps from one shared definition so they always agree.

In this describer, `failures` walks failure rows while `i < 64` and the key is non-zero. The calibration loop in `describe_610` stops at `i < 4096` as well as `calibration_rows`, and `areas` walks up to 4096 mouse-area rows. The validator has its own kMaxFailureRows, kMaxAreaRows and kMaxDepth. The element checks keep kMaxRows, kMaxChars and kMaxImages, and the mouse-area reader declares its own kMaxRows. None of these copies are tied to each other. The values agree today only because someone typed the same literals, so the first person to raise one cap will leave the describer emitting rows that a check rejected, or the reverse. I'm putting the caps in one header, zt84/limits.h, under zt::limit. This file, the validator, the element checks, the failure-key collector and the mouse-area reader all include it. I'm doing that rather than exporting the validator's existing constants, because the host's checks shouldn't depend on the validator.

The failure-row and mouse-area loop indices become std::size_t so they compare against the unsigned limits without sign warnings. `areas` still indexes `types` by the signed `area_type`, guarded by the 0..3 check, so nothing changes there. The row-by-row behaviour stays the same, and only where the bound comes from moves. A test should build a failure list with no terminating key and a calibration table whose `calibration_rows` exceeds the limit. It should then check that the describer and the validator stop at the same row count.